The frame-exact replay test is unreliable on a loaded machine. In its running seek-back step, the test's thread can lag so far behind the decoder, which emits a picture every 5 ms, that the reader may already have stopped streaming when the seek is issued. The step then no longer tests a seek during playback. I want this step to keep exercising a seek back while the reader is still streaming, even on a busy build machine, without weakening what is checked. The checks are: the stopped seek shows the expected frame, and after the running seek the target and its followers appear in order.

The fixture sets `ch_nDecoderVideoOutPeriod` to 5, so the decoder swaps in a new picture every 5 ms. The test first makes a stopped seek to 40 of 100 and expects `Nearest(40, 100)` to be shown. It then plays and, inside the `Watch` callback, makes a running seek back to 20 of 100. At that moment it records `doc.ChannelStreaming(0)` into `streamingAtSeek` and the picture on screen into `onReturn`. The watcher records every swapped-in picture, so it does not depend on sampling. But the seek itself happens on the test's thread at whatever moment the callback first runs. At 5 ms per frame the remaining stretch after 40% goes by quickly. A delayed callback can arrive after the reader has finished or stopped streaming, and the premise of a running seek is then lost.

I see two ways to fix this and I use both. Slowing the output to a picture every 20 ms makes the clip play four times longer in wall time. Moving the stopped start from 40 to 20 of 100 leaves more of the clip to stream before the end. Together these give the callback a much wider window to land while `ChannelStreaming` is still true. The running seek must still go backwards from the start, so its target moves from 20 to 4 of 100. Both uses of each position need updating: the `SeekChannel` calls, the `Nearest` used for `stopped`, and `target`. Otherwise the expectations no longer match the seeks.

I would rather not loosen the assertions instead, for example by tolerating a non-streaming seek. That would quietly stop testing the case the step exists for. Raising the period further would add runtime for little gain. The 20 ms period also makes the "late read" case less likely. That is the case where `onReturn` is one of the target's followers instead of the last picture played before it, but the existing handling for it stays.

The comments that mention a picture every 5 ms, in `TPortWatcher`'s description and in the `onReturn` explanation, should say 20 ms so they stay true. I add a short comment at the period setting explaining why it is 20 ms. What the test must still pin down is unchanged: the stopped seek lands on the nearest frame to its share of the duration, the running seek happens while streaming, and the pictures after it are the target and then its followers in order.